Report names and addresses in the printed member, family and group reports follow the wrong setting. The head-of-family name depends on the interface language: Korean shows the language name, English builds a name without the suffix, and any other interface language prints nothing. The separate name-display setting is ignored. Family addresses also ignore the address format the user picked, and the report data sets have no ready-made person name fields. Names should follow the name-display setting, addresses should follow the chosen address format, and every report should get the same consistent person fields.

Right now `Printer::HeadName` switches on `Hub()->GUILocaleID()`. For Korean it returns the head's `LanguageName`. For English it passes first, middle and last name to `FormatPersonName` with two empty strings, so the suffix is dropped. For any other locale it falls through and returns an empty `QString`. That makes the family report's head field depend on the interface language, when the user already has a separate name locale. The fix is to route the head's name through the shared display-name rule in `common/Values.h`, keyed on `Hub()->NameLocaleID()`. Then the report and the rest of the application pick the same name. I still need to check how `DisplayName` takes a record and whether `head` can ever be null at this point. The old code only went through `Text(head, ...)`, and the new call dereferences the pointer.

The data sources are the second gap. `Rows` only wraps a recordset in a `RecordsetRowSource`, so a report template can show only the raw columns. Any full name or formatted address has to be built in the template, which then ignores the user's name and address preferences. I want `Rows` to take a style and decorate the source with computed person fields. Every call site in this file needs to pass `Style()`: the member details main table, its sub-reports, and the owner details member list. That way no report sees a different set of fields.

The balance sheet and birthday list already have a one-off `ComputedFieldRows` that adds a single column. I could copy that pattern again, but it matches names exactly and puts its one computed column at `set->FieldCount()`. That does not grow to several fields. A shared wrapper that holds a list of named fields fits better. It numbers its columns from a base far past any real column (`1 << 20`) and falls back to the wrapped source for everything else. `WithBalance` and `WithMonthName` should move onto it so there is one implementation. One behaviour change needs care: field lookup in the new wrapper ignores case, so a template that differs only in case from a real column may now resolve differently.

For the full-name field, I want the language name when the display rule would pick it anyway. Otherwise the name should be title (optionally), first, middle, last and suffix, with the blanks dropped. Each part is trimmed, and a missing column reads as empty rather than failing. That matters because sub-report sets will not all carry every name column.

The family address currently goes through `FormatAddress` with five parts. It should follow the style's address format instead. In `USFormat`, lines one and two stay as they are, and the third line becomes city, then a comma, then state and zip joined by a space. Empty pieces must not leave stray commas or spaces. Any other format keeps all five parts as lines. In both cases the parts are trimmed and empty lines removed, and the result is joined with ", " for the single report parameter. The `OwnerDetails` initializer for the family gets reformatted to one field per line so the longer address expression stays readable.

Tests should pin down a few things. `HeadName` should return the language name or the composed name according to the name locale, never empty for a head that has a name. Address lines in US format should handle a missing city, state or zip without leftover separators. Computed fields should resolve by name in any case, return their values, and leave ordinary columns untouched. The balance and month-name fields should give the same values as before.